When the face network loads but then fails to run, for example because the model file does not match the input the search feeds it, the face search quietly treats that as "no face". The run ends with "no face at" and nothing says why. Even with TV_DEBUG set, the engine's own error text is thrown away, so a broken or mismatched model looks exactly like a picture with no people in it. Under TV_DEBUG, the failure should be reported, naming the model and quoting the engine's text, before the usual "no face at" line. Without TV_DEBUG, the output should stay the same.

Today raw_faces returns void. When run_net fails, it just returns, and when the outputs are missing or of the wrong size, it returns too. In both cases detect_faces and find_faces see no boxes. The Error that run_net produces carries the engine's text, and we drop it at that point. That is the root cause. The failure is not lost further up. It is never passed up at all.

I want raw_faces to return a Status, and detect_faces, find_faces and seen_again to return Results. A failed run then becomes an error that callers can see. One alternative is to log to stderr right where it fails. I reject that because it mixes printing into the detector, and the face seed is the only place that knows about TV_DEBUG and the final "no face at" line. Another option is to make a failed run fatal, with status 1. That would also be wrong: the seed's documented contract is that a model that cannot be loaded gives status 1, while a search that finds nothing gives status 3. A model that loads but cannot run fits the second case. So face_seed treats a failed run as no detection and keeps the last error text. Under TV_DEBUG it prints that text before "no face at". A small run_failed helper builds the wording "cannot run model <name>: <engine text>". A missing output gets its own message about outputs of other sizes.

Edge cases: an empty picture still returns an empty list and is not an error. A failure inside one tile or inside the re-check in seen_again probably needs to count as not seen rather than abort the whole search. That still needs a careful look when I thread the Result through find_faces.

Every caller of find_faces, detect_faces and detect_bodies has to change: the measurement tools and the existing tests. In the tools, a helper that prints the error and returns an empty list keeps them working. The existing TilesTellAFaceFromAHeadlight test should assert that the search succeeded and read the value out of the Result.

The new test builds a models directory in which blazeface.onnx is really the full-range network. That network loads but takes 1x3xHxW, so running it on the NHWC blob fails. The other models are linked in as normal. It runs the tool on the cat clip twice. Without TV_DEBUG it expects exactly "no face at 0.5", status 3 and empty stdout. With TV_DEBUG=1 it expects the first line to start with "debug: model: cannot run model blazeface.onnx: " and to continue past that prefix, so the engine's text is really present. The rest of the output must be exactly the "no face at" line.